Quandrel has no way to update itself today. People have to notice new releases and reinstall by hand. The app should check for new releases on its own, and the tray menu should offer "Check for Updates…". There should also be settings for automatic checking and installing, so installed copies stay current.

AppController currently owns the hotkeys, windows, permissions and drag snapper, among other things. I'll give it a single ostry::Updater held in a unique_ptr and expose it through updater(). The tray menu, the Software Update window and the Updates settings section can then all share that one instance. checkForUpdates() is the check the person asks for, and it only goes ahead when the updater's canCheckForUpdates() allows it. When Quandrel isn't running from an application folder there is no bundle to replace, so the updater stays disabled instead of being missing.

The updater always needs a presenter. When the services supply none, it gets a do-nothing SilentUpdates object, which I declare before m_updater so it is built first. The updater's preferences go in an INI file next to the settings file, and updaterSettingsPath() works out that path. I start the updater in start(), after settings are applied. Tests should inject fake parts and pin down where the menu entry sits and what the controller exposes.